During a fast read loop, the strip chart repaints after every point it plots, along with the output boxes, status flags and loop count. That costs far more repaints than the screen can show, which can slow the loop and the UI. The chart should repaint at most once per display frame, and every plotted point must still land on it.

Today StripChart::DrawLine paints into picture_ and then calls update() on the padded rectangle around the segment. Clear calls update() for the whole widget. So each PlotPoint in ReadLoop queues its own repaint request. The form wants to pace display work to the screen's frame rate. The chart therefore needs a way to keep drawing into its pixmap at full rate while putting off the repaint. I'll route both paths through one Touched(area) helper. When not held, it calls update(area) as before. When held, it merges area into heldArea_. ShowHeld issues a single update over the gathered area and resets it, and the frame pacer's callback calls it.

I'm keeping drawing immediate and deferring only the repaint, rather than queueing points. That way no value is lost and the picture stays correct if something else triggers a paint. HoldRepaints(false) must flush before it clears held_, or an area gathered near the end of a run would never be shown. ShowHeld on an empty area must do nothing. Clear while held should gather the whole rect. A test should check that held drawing produces no update until ShowHeld or release, and that the flushed region covers every touched segment.